The keypress timing probe only measures the calculator's own window. When the unit converter's window is open, every digit or C press also refreshes the converter's grid, and that repaint is real work the user waits for. We have no way to measure that case. The probe should be able to run with the converter open, and its timed paint should then include the converter's changed cells. It should be opened the way a user opens it, with its key. Without the option the probe must behave as it does now. An unknown extra argument should get a usage message.

Today the probe drives the window in two ways, by mouse messages and by calling the key handler directly. After each press it times the repaint by calling UpdateWindow on the main window followed by GdiFlush. The converter is a separate top-level window. It lives under its own class, "OrvantaConverter", and validating the calculator's window does nothing to it. So even if the converter were open, its pending repaint would happen outside the timed span, or not until some later message pump. That would make its cost invisible or smear it into the next press.

I'll put the repaint into one private paint() on Probe and use it in both mouse_press and the handler path, so the two measurements stay comparable. The method calls UpdateWindow on the main window and then on the converter, if one is known, and then GdiFlush. The converter's HWND lives in a member that starts null. In the default mode paint() therefore does exactly what the old two calls did.

To open the converter I send a left button down and up at the centre of the "kdwhs" key, using FaceReader::key_centre. I could instead call the handler directly or create the window some other way. Clicking the key is truer to a user and goes through the same path the e2e tests use. Once the click returns I look up the window with FindWindowExW by class and require IsWindowVisible. If either check fails, run prints that the converter did not open and returns 1, in the same way as the existing LCD check that comes before it. One edge case is that the e2e test needed a retry loop under Wine when the face had just been reshown, because the first click could go to activation. Here the click comes right after the first show and the "0." check, so one attempt is probably enough. If it isn't, the failure is loud rather than silently measuring without the converter. I'm also assuming SendMessageW makes the converter synchronously, so no polling is needed. That still needs a look if the window turns out to be created later.

The command line takes an optional second argument that must be exactly "converter". Any other second argument, or a press count below 1, gets the updated usage line and exit 2. run takes the new bool, and the header comment explains the mode.

For checking, a run without the argument should give the same numbers and the same pass or fail results as before. A run with "converter" should open the window, keep the LCD readback checks passing, and show a larger paint time. The readback still checks only the main window's pixels. Checking the converter's content is out of scope for a timing probe.